When a serial device is owned by the group root, the permission-denied message for opening it tells the user to join root with usermod. That hands the user root's files. The message should instead say who owns the device and advise a udev rule that gives the device to dialout, in English and Chinese.

Today DescribePortFailure takes only deviceGroup. It names that group, or "dialout" when it is empty, and advises joining it. That is fine for dialout or uucp. When DeviceGroup reports "root", though, the advice becomes "usermod -aG root", which should never be given. Special-casing root inside the same advice would still leave the user with nothing to do. The useful fix is to tell them to hand the device to dialout with a udev rule, e.g. KERNEL=="ttyACM0", GROUP="dialout", MODE="0660" under /etc/udev/rules.d/, and then join dialout.

To name the owner I need the owning user as well, so I'm adding DeviceOwner next to DeviceGroup and a deviceOwner parameter with an empty default. Existing callers keep compiling, and an unknown owner just drops that clause. Monitor::OpenPort passes DeviceOwner(e.Device()). The first line stays the unchanged Text. Tests should pin down the following:
- no "usermod -aG root" in either language
- the KERNEL rule, /etc/udev/rules.d/ and "sudo usermod -aG dialout $USER" all appear
- the owner phrase, when the owner is known
- the Chinese warning against joining root
- DeviceOwner returns "root" for /dev/null and "" for a missing path